When the chart repaints, the cached price-lines layer is drawn over the whole dirty part of the price pane, even though most of that layer is fully transparent. Only a few thin rows carry line strokes, labels or the small edge arrows. Compositing all that empty area costs time on every repaint, for example during scrolling, crosshair moves or line drags. The layer should be blended only where something is actually drawn in it, and the result should look exactly the same as today.

Today, TGP::PaintPriceLines rebuilds m_linesLayer when its key changes. It fills the layer transparent and calls m_linePainter.Paint over the whole layer rectangle, collecting the label boxes. It then calls DrawInBands with the dirty region clipped only to the layer's full size. Nearly all of that area is clear, so the blend does work that changes no pixels. TPriceLinePainter::Paint already knows where it draws: the edge arrow for lines off the plot, the horizontal line at row y, and the label box. It already reports label boxes through an optional out-region, so a second optional out-region fits the same shape. It should hold the rows of the plot that got anything.

I'll add an inkRows parameter, defaulted to nullptr, and note in the header comment that it receives whole-width rows. Inside Paint, a small helper records (top, bottom) row pairs, but only when inkRows is given, so existing callers pay nothing. The arrow records from min(tip, base)-1 to max(tip, base)+1. The line records y-1 to y+1, since the pen or the dashed stroke may spill onto a neighbour row under antialiasing. I'll record the line only when it is actually drawn, that is when x1 >= x0 and !rowDrawn. A row already drawn by an earlier line is already recorded. The label records its box, but only after the w <= 0 and covered early returns, so skipped labels add nothing. Why rows of the plot's width and not exact rectangles? A region of many small rectangles makes the clipped blend slower, and a full-width band per row run is what DrawInBands wants anyway.

After the painting I'll sort the pairs and merge runs that overlap or touch (t <= bottom+1). Each run becomes a rectangle from plot.left() with plot.width()+1 columns. I'll hand them all at once to QRegion::setRects and add the result to *inkRows. That builds one region instead of unioning rectangle by rectangle. Sorting first keeps the rectangles in y order, which setRects expects to be banded sensibly. If nothing is inked, the function returns before touching inkRows. The early return at the top, when the pane is unpainted, has no range or has no lines, also leaves it untouched. So the caller must reset its region itself.

In TGP I'll add an m_layerInk member next to m_layerLabels. I'll clear it before each layer rebuild, pass it to Paint, and clip DrawInBands with dirty & m_layerInk instead of the layer's full rectangle. One thing to check is coordinates. The layer is painted in its own space and the dirty region is translated by -top before the intersection. The member comment calls it pane coordinates, like m_layerLabels, so I should confirm the two agree. The plot rectangle from the pane should be in the same space the layer was painted in.

A test should paint a known set of lines into a layer and check three things. First, the ink region covers every non-transparent pixel. Second, it is empty for rows with nothing drawn. Third, overlapping or adjacent runs merge into single bands. Lines above or below the plot should add their arrow rows, and a covered label should not add its box. A screen comparison before and after a repaint should be pixel-identical.